The help dialog ("Hilfe zum Schotterfix") does not reliably open at the size and position its preset calls for. Where the window manager adds the frame only after the window is mapped, the first placement uses a wrong outer size. The dialog is then moved and resized again when it is first activated, and that moment varies from one opening to the next, so the window visibly jumps. Switching between presets can also leave the controls scaled wrongly. The dialog should appear at the right place and size straight away on every opening. It should stay fixed in size for the user while the presets can still change that size.

Today `Hilfe_Form::showEvent` calls `Form_Activate` right away and then sets `m_placeOnActivation`. `changeEvent` waits for the first `ActivationChange` and places the window a second time. `Form_Activate` builds the `clsResize` engine on its first run, capturing the design layout at `BaseWidth`/`BaseHeight` outer size. To change size it lifts the size limits by resetting the minimum and maximum, and afterwards calls `setFixedSize(size())`. The trouble is that the first call can happen before the window manager has framed the window. The outer size then comes from a frame that is not yet known, and the engine captures a layout against the wrong outer size. Its factors are off for the life of the window. Lifting the limits briefly also lets the window manager redraw the frame as a resizable one and then back.

I want the placement tied to the moment the frame becomes known, not to the first activation. A shared `WindowPlacement` helper is coming for this. `keep(this, ...)` reruns the placement once the window is framed, and `isFramed` says whether that has happened yet. In `Form_Activate` I create the engine only when `isFramed` is true. Until then I still set the outer size and position, but skip `DoResize`. That way the layout is never captured against a guessed frame. The dialog becomes fixed-size in its constructor, and `Twips::setOuterSize` is meant to keep a fixed window fixed at the new size. So the min/max reset and the trailing `setFixedSize` can go, along with `changeEvent` and `m_placeOnActivation` in the header. The `QEvent` include is no longer needed.

Spontaneous show events still return early, so a window restored after minimising is not moved. `RechnerF` has the same problem and should follow the same pattern. The Twips outer-size and position helpers need to use the shared frame margins rather than `frameGeometry`. `clsResize` should ignore implausible factors as a further guard.

A test should open the dialog under several presets in turn, including presets with unequal factors, and switch back and forth. It should check two things: the outer size and position match the preset each time, and control geometry and fonts do not drift. It is also worth checking that the window stays fixed-size throughout.